Live values from the device reach the gateway, the trend window and the value recorder by two separate paths today: raw-value replies arrive as an integer array and target records arrive as text. Every consumer converts both on its own, so the code is duplicated and can drift apart in how a field is shown, recorded or published. I want one form of live value that carries its mode, its ten shown values and its text. Every consumer should take that one form, so that all of them agree.

Right now the Gateway connects to both DeviceSession::rawValues and DeviceSession::targetRecord. Each lambda checks the device's configured FeedbackMode and then calls its own converter. rawValuesJson appends the integers. targetValuesJson splits the record with shownValues and appends each field as a number when fieldValue parses it, or as the text when it does not. TrendWindow and ValueRecorder have the same pair of connections with their own conversions. I'm replacing all of this with a single liveValues signal that carries a LiveValues: the mode, the ten values as strings, and the box text. The session can then build it once, with fromRaw or fromRecord.

In the Gateway, one valuesJson walks kChannels. It uses live.number(i), which is NaN when the field is not a number, and falls back to live.values[i]. Raw values will now come out as doubles parsed from their decimal strings instead of as ints. In JSON that should publish the same numbers, but a test should confirm integers stay integral. The mode filter becomes a single comparison, live.mode == dev->config.mode. A device set to Off gets nothing, as before. Missing record fields show up as empty strings, and number() uses values.value(), but a short list would still index out of range at the fallback live.values[i]. I still have to update the header declaration and the session tests that spied on rawValues. A gateway test should pin mixed records like "----" staying as text, and should check that a mode mismatch publishes nothing.